At startup, the HTTPS client library begins loading on a background thread while the framework starts on the main thread. The framework's start needs the X libraries immediately. Because only one thread at a time can load libraries, the two loads get in each other's way. The X libraries should be loaded before the background load begins.

In main, after argument handling, CurlLibrary::openInBackground starts opening the HTTPS client's library on another thread. Meanwhile the framework starts and the window is built. The first thing that needs curl is the online check just before the window appears, so overlapping the load with startup makes sense. The trouble is that the framework's start needs the X libraries at once, and only one thread at a time loads libraries. The framework's own X load can therefore end up waiting behind the curl load.

My fix is to load the X libraries synchronously through DesktopDisplay, before the background open is kicked off. The framework start then finds them already loaded and does not wait. The curl load still overlaps with the rest of startup. Delaying the curl open until after the framework starts would lose that overlap, so I prefer this order. I still need to check that DesktopDisplay::loadXLibraries exists and is safe to call twice, probably by returning early if it has already loaded, and that it behaves sensibly when no display is available. A test should confirm that the X libraries are loaded before the curl thread starts.